When the signature placement page in the task panel has focus, F11, Esc, Ctrl+P, undo and redo do nothing. On the image property page, F11 and Esc already reach the document view and Ctrl+P prints. Every task panel page should handle these keys the same way, so the shortcuts work wherever focus sits.

Today CQndEdt_ImagePropertyView::OnKeyDown does its own key forwarding. It gets the PDF view from m_pDocument and returns if there is none. It sends F11 and Esc to the view as WM_KEYDOWN, and sends ID_FILE_PRINT when 'P' arrives with Ctrl held. The place-sign page has no key handler at all. I could copy those four lines into it, but then each panel page would carry its own copy and they would drift apart. Instead I'm moving the logic into one free function next to CQndEdt_RightPanelView, which already includes the PDF view header and now also includes QuandorDoc. Both pages will call it.

With that in place the image page's handler becomes a single call. Its behaviour should stay the same, including the early return when there is no document or no view. For the place-sign page I'm adding ON_WM_KEYDOWN, plus undo and redo commands that go to the document's UndoManager when a document exists. A test should subclass the document view to count ID_FILE_PRINT commands without printing. It should then check that Ctrl+P on the sign page produces exactly one.